When I verify a tree with `-c`, files that sit in the check file's folder but appear on none of its lines go unmentioned, so new or stray files slip past a verification. I'd like a `--unlisted` option, valid only with `--check`, that reports each such file as "NAME: UNLISTED". The check file itself must not be reported.

Right now the option parser knows the check-mode switches `--status`, `--strict` and `-w`, each stored on `o.Check` and each marking `checkOption = given`. That marker is probably what rejects them without `-c`. The checking side only ever looks at the paths a check file names, so nothing reports files that are present but not named. The new switch belongs with the others: a `kUnlisted` enum value, an entry in `kLongOptions`, a case that sets `o.Check.Unlisted` and marks `checkOption` so that using it without `-c` is a usage error, and two lines in `kUsage` describing it.

The real work is elsewhere. `TCheckOptions` gains the flag. Each check-file slot has to collect the paths its lines name, plus the check files themselves, so those are not reported. At the end of each check file, the folder is walked and every file not in that set is reported, escaped the same way check names are escaped. A warning gives the count of unlisted files. A test should pin down that `./sub/../sub/b` still counts as naming `sub/b`, that the unlisted files print in some order (so the test should sort them), that `--strict` turns the result into a failure with exit status 1, and that `--unlisted` without `-c` gives exit status 2.